The definition checker stays silent when a key's value in a game file ends in blanks. The game's reader strips trailing blanks from unquoted items, so the game sees a shorter value than the author typed, and the difference is invisible. The checker should warn about this. The warning should name the key, say how many blanks are lost and what value the game actually reads, and show the double-quoted form of the line that keeps the blanks.

At present `scan_file` passes each item from `ItemReader::next()` straight into `Scanner::item`. By then the trailing blanks are already gone. The scanner cannot tell "Name=Bob" from "Name=Bob  ", so it has nothing to warn about. The information lives only in the reader, so the reader has to record it. I'll give `ItemReader` a `dropped_` count with a `dropped_blanks()` accessor that reports how many blanks the last item lost. It reports zero for a quoted item, because quoting is exactly how an author keeps them. I could try to re-detect the blanks in the scanner from the raw content, but that would duplicate the reader's quoting rules, so I'd rather ask the reader. `Scanner::item` then takes the count as a second argument.

The warning should fire only for a `key=value` line (`has_equals`) that has survived the section, unknown-key and known-key early returns. That way sections and unknown keys keep their existing handling. The text needs to read naturally, so I'll add a small `blanks(n)` helper that gives "a blank" or "N blanks", and pick "it" or "them" to match. The suggested fix rebuilds the line as the raw item plus the lost spaces, wrapped in quotes. If the reader strips tabs as well as spaces, the rebuilt line uses spaces only, which should probably be checked. Tests should cover one blank against several, and confirm that a quoted line gives no warning. They should also confirm that a line without `=` gives no warning, and that the quoted suggestion is exact.